The Home page has no toolbar above its desktop. The quote tables frame is a bare module host, so nothing can reach its contents. The main window needs a toolbar for trading buttons, level display and adding-component mode, plus a way to reach the tables frame. Deal-selection checks should reflect real state.

Today MainTabPage keeps only the container, the root splitter and the maximized frame. SetDesktopWidget drops the desktop widget into the container. BuildComponentsPage wraps the quote table module handle in a SimpleModuleWidget inside the "QuoteModernTable" CamomileWidget. The main window stubs HasNoDealSelection to true, and there is nowhere to hang trade buttons. I'll have the page own a lazily created MainGui::MainToolBar, held in a QPointer. GetToolBar creates it hidden and calls OnLevelChanged(-1, -1) so a late toolbar still shows the current level. SetDesktopWidget inserts the toolbar into the layout before the container. ExistingToolBar lets the main window touch the toolbar only if it already exists, so adding mode or button enabling never creates one early. ResetToLoginForm must discard the toolbar along with the other widgets.

For the tables, a TablesController replaces the simple host. GetTablesController finds the frame by name and casts its content, returning null when there is no components page. Forward declarations keep the header light. Tests should check several things. The toolbar is created once. It is placed exactly once, before the container, even across repeated SetDesktopWidget calls. It is gone after a reset. GetTablesController returns null when there is no root.